Several test files each build their own settings.dat with Esc as the trigger and some excluded programs, and they use near-identical local helpers with different names and signatures. When the file format changes, every copy has to be fixed. The tests should share one way to build this file.

Today this test file has its own SettingsExcluding, which takes a vector of program paths. It writes the "DVXX" header, Le32(100), eight zero bytes, Le32(27) with the "Esc" record, three entries of a zero word plus the なし record, the 0xFFFFFFFF and zero words, a count, and one TextRecord per program. Another test file has SettingsWithOneProgram. A third has a SettingsExcluding that takes a single string. All three build the same bytes. The only difference is that the other two are fixed to one program. The cause is plain duplication of the layout across tests.

I'm keeping the vector version, since it covers the one-program cases as a list of one entry. I'll move it next to Le32 and TextRecord in the shared helpers and declare it in the shared header. The comment there should spell out every field: no combination, no mouse action, "常駐する" clear, no password. Callers then change to brace lists such as {"C:\\nowhere\\none.exe"}. I'm not adding a single-string overload, because two ways to call it would only reintroduce the drift. The bytes must stay exactly the same so that HeldSettings and ReadOnlyFolder still compare against the same content.